When the SIOPE relationship is filled in automatically, the accountant has no way to tell a close match from a far-fetched one. The tool keeps shortening the row's code until some entry fits, and it may end up with the first entry of the kind. The choice is stored quietly. Nothing shows which list entry was picked, what that entry is called in the list, or how much of the code had to be dropped.

The entries the automatic pass chooses should also meet the same acceptance rules as codes entered by hand, on the command line or by import. Today those rules differ by path.

What I want: after an automatic run, each related row shows the SIOPE entry's description. Rows matched on a shortened code are marked for review, both in the grid and in the command-line output. Codes containing blanks or control characters should be displayed between quotes.

Today `motivoRecusa` takes a code and an optional CHAVE looked up by the caller. It checks only blanks, length, title status and the "49" prefix for deductions. Other checks are scattered across the paths. `relacionarCodigo` rejects an unloaded list or a code missing from the list before it calls `relacionarLinha`. `relacionarAutomatico` writes whatever `primeiraRelacionavel` returns and never passes it through `motivoRecusa` at all. So each path applies different rules. I want `motivoRecusa` to take the `ListaSiope` itself and do every check, in order. First comes the text check from `regras::motivoTextoCodigo`, then length, list loaded, membership, title, and the deduction prefix. For expenses, membership means the code itself or the start of an entry, matching how the run reads expense codes. Once that is in place, `relacionarCodigo` simply forwards the code with whatever CHAVE the list has, or an empty one. Its separate checks are no longer needed.

In the automatic loop, a candidate that `motivoRecusa` rejects should not end the search. The loop should move on to a shorter prefix. That is safer than trusting `primeiraRelacionavel` to agree with the rules.

To let the choice be reviewed, I am recording it while the loop runs. I keep a per-year `QHash<int, EscolhaAutomatica>` keyed by row id. Each entry holds the chosen code, the list's description of it, and how many characters were dropped. That count is `i`, capped at the code's length, so zero means an exact prefix. `prefixoEncurtado()` turns it into a yes/no. A fresh run clears the hash. So does a reload in `trocarAba`, but only when it really reloads, not when failed changes are being kept. `escolhaAutomatica` returns the recorded choice only while the row still holds that code. If the user edits the row afterwards, the stale record must not show.

For the grid, `automaticaEncurtada` lets a shortened choice be painted apart from the other rows. `descricaoSiope` feeds a description column placed beside the row's own description, and says when the choice came from a shortened prefix. The command line gets a table after an automatic run with code, description, SIOPE code, SIOPE description and whether the prefix was shortened. Its listing shows odd codes through `regras::visivel`. The header needs `QHash`, and `RegrasValores.h` is included where it is used. The import path should call the new signature too, which I still need to check.

Tests should pin down both the code chosen and the description and shortening count for each case. Examples are an 8-digit revenue code with no close entry, which is shortened by 8, and an exact expense or revenue match, which is 0. They should also cover the new refusal messages for an unloaded list, a code not in the list, and a code containing blanks. Finally, a row edited after the automatic run should no longer report an automatic choice.